When arcx is given an archive path that does not exist, it still passes the path to the archiver component, which answers with a confusing EArchiver error. A missing or unreadable archive should fail up front with a plain "arcx: cannot read <path>: <reason>" message on stderr and exit code 1. The tools should also agree on exit code 1 for such runtime failures.

Today arcx apparently hands any archive path straight to the component. A path that does not exist then produces whatever the component says, and probably exit code 3, the same as a real "unknown format" file. The existing test even relies on this: it asks about a.lha without creating it. I want to check that the archive can be read before dispatching. On failure, arcx prints "arcx: cannot read <path>: <strerror>" and exits 1. Code 2 stays reserved for usage errors, and dlini moves its missing-file and bad-text failures from 2 to 1 so the tools agree. I keep the unknown-format case distinct.

Tests that leaned on missing files now need real ones. The extraction test writes a.lha with junk so exit 3 and the EArchiver message still hold. A new case checks that a missing b.zip gives exit 1 and the exact stderr line. The zip-library test needs a src folder, and a.zip must be rewritten before sfx because the earlier pack run deleted it.